Scene object records in the older layout get their colour from the object's kind, and the line after the category is read again as the next record's start. Nothing pins down what happens when such a record is the last one in the file. Then no line follows the category, so there is no colour line. The object should still read successfully and stay white rather than take its kind's colour, and nothing should be left to read.

For older records, UnSerialize looks past the category for colour lines. When none matches, it picks a colour from the kind: yellow or blue for gameplay zones, the armor colours for player armors, and white otherwise. It then leaves the line it peeked at for the next record. The existing test always adds "77\n" after each record and checks that NextLine gives "77" back. So it only covers records that have something after them. The case I care about is the truncated one: the stream ends right after "(game play)\r\n". The colour read finds nothing, so the stream is exhausted rather than holding a foreign line. The kind-based colour should not be applied, because there was no colour line to stand in for. I still need to check that the reader handles this path the way the test expects.

I'll add a defaulted `cut` member to the case struct so the existing brace initialisers keep compiling unchanged. The new case is a "Zone Teleport" gameplay object with CRLF line ends, because its kind would otherwise turn it yellow. The test should pin three things: UnSerialize still returns true, the colour is Color::White() and not the teleport yellow, and NextLine on the drained stream gives an empty string. That last check probably relies on NextLine returning "" at end of input, which I should confirm.